Printing a product label batch should behave the same way as other whole print jobs: either the complete job reaches the printer or spooler, or none of it does. If opening, writing or finishing the label port fails partway, the half-written job must be cancelled, never printed, and the error must still come through the existing error trap. Opening a label port on its own should raise its error in that same way.

Today productLabelJob declares the channel outside the trapped lambda, opens it, writes the labels, calls finish, and rethrows any channel failure as a QdxError built by hand from lastError(). Only after trapped returns false does it call close. openport builds the same error by hand. The check-printing path does its own open and close and never calls finish, so each caller handles on its own one rule that only productLabelJob follows: finish what was written so a spooler job prints, close without finishing so a broken job is cancelled. A Channel method that rethrows its last error removes the hand-built error. A shared template that opens, runs a writer, finishes, and on any exception closes before rethrowing keeps that rule in one place.

With that template, the channel can live inside the lambda as a const unique_ptr, and the outer close disappears. One edge case shifts: a failed open no longer triggers a close, which probably does not matter for a channel that never opened. A failed finish still raises, and the catch closes the channel too. The port-check caller moves to the same template. A CUPS test should pin down that a raw job closed before it finishes is left cancelled and never prints, over many jobs in a row.